Long lines in the CGI and user colour modes are always coloured from the start of the line, so scrolling or editing far into a very long line means rescanning everything before it. HTML already colours a part of a long line from a nearby resume place. CGI and user modes should do the same, and their results must match colouring the whole line from its start.

Today HtmlColorizer::Scan keeps its resume places inline. It works out nextResume from the last place held, rounded up to the next multiple of step, or step when none is held. It sets nextResume to INT_MAX when the pass starts behind the last place. At the first turn at or after nextResume it pushes a ColorResume carrying the state, the afterDoubleByte bit 0x100 and a horizon of max(i, reach) plus kLookAhead. A failed push stops further places, and catching up to the last held offset restarts the count. CGI and user modes need exactly this bookkeeping, so copying it into three scanners would invite drift. I am moving it into a small class beside the other scan helpers in the ColorScan header. It is built from the resume vector, step and start offset, and is called once at the top of each turn. HTML then keeps only one call. After a failed push the helper also drops the vector, so the pass leaves no more places.

The CGI scanner has to walk strings and skipped variables one character per turn so that a resume place can land inside them. Both modes carry no state between lines, so their lineState can be a constant. They also need colorPart wired in the mode manager. A test should edit long lines mixing strings, skips and double-byte characters. It should then check that parts coloured from resume places match whole-line colouring.